After refusing a request, the connection guard keeps reading from the client for a fixed one-second linger, and nobody can change it. Servers should be able to configure how long a refused client may keep sending. Tests also need a short linger without shrinking the idle timeout for everything.

Today, when flush finishes writing and the state is Refused, the guard sets m_idle to qMin(idleTimeoutMs, kMaxLingerMs). kMaxLingerMs is a file-level constant of 1000 ms. The only way to shorten the linger is to lower idleTimeoutMs, and that also changes how silent connections and TLS handshakes are treated. The test setup does exactly that: smallLimits sets idleTimeoutMs to 400, so the refusal tests and the silent-connection tests share one timeout. I am making the linger a field of the guard's limits, lingerMs, defaulting to 1000 so current behaviour stays the same. I keep the qMin with idleTimeoutMs so the linger can never outlast the idle timeout. The kMaxDrainBytes cap stays as it is.

The value has to come from the server settings, so ServerConfig gets refusalLingerMs. GuestServer::watchConnection passes it as the fourth field of the limits. In the tests, smallLimits sets a 100 ms linger and leaves idleTimeoutMs at its default. A second server with a 300 ms idle timeout serves silentConnectionsAreClosed. The tests should show that a refused client still reads its answer while it keeps sending, and that a silent connection on the impatient server closes. Other places that build limits or config are probably worth a look.